Callers who want a model as a .glb today have to write it to a file path through the glTF export. They need a way to get the .glb bytes in memory, with the images embedded, so they can send or store them without a temporary file.

Right now exportGltf is the only entry point. It picks binary or text from the path's extension, builds a Builder and Images, and calls gltfJson with the binary flag and the path stem. For GLB it wraps the JSON and b.bin with glbFile and pairs the result with the path. The byte-producing step is tied to a file path, even though a GLB has no companion files and in practice needs no stem.

I want to pull the GLB step out into a public function that takes only the model and the PngSource and returns the bytes. It calls gltfJson with binary set to true and an empty stem, on the assumption that the stem only names side files. That assumption needs checking inside gltfJson. exportGltf then calls this function for .glb. The Builder, Images and gltfJson call move into the .gltf branch, and that branch still uses the stem and writes the image files, the .bin and the JSON. Both branches stay inside the existing try, so a std::bad_alloc from the new function is still caught there. The header should say that the function may throw. A test should check that the standalone bytes match what exportGltf writes for a .glb path, including a model with a texture.